Projection routines that need the sine and cosine of two independent angles, such as the Albers and azimuthal direct paths, call the trigonometric kernel twice, once per angle. In the vectorised build one pair-wide kernel could handle both scalar angles at once. We want that done, with bit-identical results to two separate calls, and with the plain libm build still working.

Today, ProjeterAlbersVoies computes a sine for the latitude term and then a SinusCosinus for theta. AzimutalDirectVoies calls SinusCosinus on phi and then on dl. When T is double and the noyaux path is active, each call probably fills only one lane of a Paire and throws the other away. I want a two-angle helper in both namespaces. In noyaux, the scalar overload packs a and b into one Paire{a, b}, runs SinusCosinus once and unpacks lane 0 and lane 1. Since the kernel works lane by lane, the bits should match two separate calls. The Paire overload has no spare lane, so it runs the two calls one after the other. In libm, the helper just calls SinusCosinus twice.

In Albers, the cosine of the latitude goes unused. Taking the sine from the kernel's sine output instead of a separate Sinus call should give the same value, but I need to check that Sinus and SinusCosinus agree bit for bit. A test should compare the helper with two separate SinusCosinus calls across a range of angles, including negative ones and large ones that need range reduction. It should run for both double and Paire, and it should check that Albers and azimuthal outputs do not change.